The plug-in sometimes changes its own parameter values, for example when it writes back a corrected filter type, and tells the host about them. Two hosts get hurt by that. A VST3 host deactivates an instance before freeing it, yet notifications can still arrive during teardown. An LV2 host can be notified from the message thread while it is freeing the instance. A deactivated instance should tell the host nothing until it is prepared again, and then report whatever changed meanwhile. An LV2 instance should report changes only at the start of a block, on the thread running that block, and should report every value at its first block.

Today the plug-in probably announces its own parameter changes from the message thread whenever they happen. That is what the existing write-back test relies on: it sets FILTYP to 3.7 and expects the host listener to hear the normalised value. `releaseResources` is an empty override, so nothing marks an instance as deactivated. A VST3 host that deactivates an instance and then frees it can still receive a queued notification. For LV2 the timing is worse, because a message-thread callback can run while the host is destroying the instance.

The fix is to have the announcer follow the host's lifecycle. `releaseResources` stops announcements and `prepareToPlay` turns them back on, and anything asked for in between is kept rather than lost. For LV2 I don't want message-thread delivery at all, so `processBlock` hands pending values to the wrapper right after `audioEpoch.beginBlock()`. The values then arrive on the thread running the block. The first block of an LV2 instance also carries every parameter, so the host starts with a full picture. Simply dropping announcements while the instance is deactivated would be easier, but the host would then miss the write-back once it prepares the instance again.

Parameter changes can now come from the audio thread, so `applyParameter` must not hold `presetLock` for the whole time it spends building voices. I handle `voiceLayout` before that lock is taken. `updateVoiceLayout` reads the wanted layout under the lock, builds the voices with no lock held, and swaps them in only if KEYMDE and VCECNT still ask for that same layout; otherwise it loops and builds again. `setPolyMode` also builds its voices first and takes the lock only for the swap. I split the shared work out into `buildVoices` and `swapInVoices`.

The tests should pin down both behaviours. In the first, the instance is prepared, released, and given a FILTYP of 3.7 while released. Running the dispatch loop must deliver nothing. Preparing the instance again must then deliver FILTYP. The second test creates an instance typed as `wrapperType_LV2` and sets a value; running the dispatch loop must deliver nothing. It then renders one block on a separate `std::thread`. No delivery may happen on the message thread, FILTYP must match `normalisedValue`, and the listener must have heard `kNumParameters` distinct parameters.